The `wsf extract` help leaves out what the command does about names this system cannot use as file names, and about what `--force` replaces: files, symbolic links, directories. Users need to know before running it, so the help should say exactly what extract writes, refuses and replaces.

Today the description says only that DIR is created if missing, that non-plain member names refuse the whole container, and that an existing file or a repeated name is refused unless `--force`. The option line says `--force` overwrites existing files. The extract code is being reworked. It now also refuses a member name this system cannot use as a file name, and it sorts what already sits under a member's name by kind. With `--force`, a symbolic link of that name is replaced as a link, and nothing is written through it. So "overwrite existing files" no longer tells the truth about links. I still need to check the directory branch of the code against the help's claim that `--force` never replaces a directory or anything else.

I will keep the existing sentences and add four points. Members are written byte for byte. A name this system cannot use refuses the whole container. `--force` replaces the link itself and never what it leads to. Directories and other kinds of entry are never replaced. The `--force` option text will change to match. A test being added alongside the rework covers the link behaviour. Any test that matches the help text word for word probably needs updating too.